The browser build has no way to convert between canvas pixel bytes, which are R, G, B, A, and the image's 0xAARRGGBB words, which sit in memory as B, G, R, A. Red and blue come out swapped unless the page reorders the bytes. A fast native conversion that works in both directions is wanted.

The exported C entry points, velmora_sketch and velmora_test_image, take a raw pixel buffer. The image code treats each pixel as a uint32_t of the form 0xAARRGGBB, and on a little-endian target those bytes are stored B, G, R, A. A canvas ImageData buffer is R, G, B, A. Handing canvas data straight in, or drawing the result straight out, swaps red and blue. The only difference between the two layouts is that byte 0 and byte 2 of each word trade places, so one function fixes both directions.

I keep this to a single exported loop over count words. Each word keeps its green and alpha bytes through the mask 0xFF00FF00 and swaps its low and high colour bytes. Doing it in JavaScript per byte would be slower. Applying the function twice must give back the original buffer. A test should check that, and check that one known RGBA pixel maps to the expected word. The JS glue probably needs to call this around the sketch call and add it to the exported function list; that still needs a look.